The Tovan projectile code repeats the same few steps in many behaviours. Each shot that ends on an even clash writes out its own copy of that check. The two needle shots share a setup block word for word. The hand and guard flashes run the same spin, fade and loop steps, and differ only in how fast they turn. This makes the file long and easy to get out of step. Separately, the streak shots turn a float spawn value into a variant index, and that conversion is not well defined for out-of-range values. Behaviour should otherwise stay the same.

In this file the shots 800, 804, 811, 812, 824 to 826, 827, 831 and 832 each check early on whether hitResult equals HIT_CLASH_EVEN. If it does, they call Kill and return. Most then call BreakIfOwnerHit with their own break frames, spark count and spark order. The needle fan and the bouncing needle run an identical first-frame setup: SetUpRender(1.0f), one hit, hitResult cleared, work[0] zeroed, velocity from SpawnF(0) and SpawnF(1), and PointAlongFlight. UpdateHandFlash ends with rotationZ growing by 5, FadeDown(30) from frame 1, AdvanceOrEnd, and a jump back to frame 0 at the start of frame 1. UpdateGuardFlash ends with the same steps, except its spin is 2.

The even-clash kill is not specific to Tovan, so I want it on Projectile, next to KillOutside and AdvanceOrEnd, with the same return-true-when-killed convention. Each behaviour can then chain it with BreakIfOwnerHit using ||. Because || short-circuits, the clash check still runs first and BreakIfOwnerHit runs only when no kill happened, just as the separate returns do now. Order matters in places. UpdateHoming checks KillOutside before the clash, and UpdateSeeker checks the clash and owner hit before KillOutside. I keep each of those orders as they are. UpdateGroundRing has no owner-hit break, so it gets the clash check alone, ahead of its graze handling. UpdateDriftingStreak keeps its own side test after the chained line.

For the needles, a private SetUpNeedle covers the shared setup, and both call it under AtFrameStart(0). The two needles differ in their spark order, LargeLast versus LargeFirst, and in what they do after setup. A single needle update with parameters would hide those differences, so I share only the setup. For the flashes, a HoldThenFade(spin) member holds the tail, and each flash keeps its own first-frame rotation setup. I considered moving these into Projectile. But the fade-and-loop pattern and the needle setup only appear in this class as far as I know, so they stay private to it.

SetUpStreak does static_cast<int>(SpawnF(0)) and then clamps to 0 to 3. A float outside int range makes that cast undefined before the clamp can help. I want to saturate it to the int16 range first, with the SaturateInt16 helper used elsewhere, and then clamp with std::clamp<int>. Values inside the range should pick the same variant as before, assuming SaturateInt16 truncates like the cast does. That needs a check, along with how it handles NaN.

The dispatch row type is being renamed from ProjectileCase to ActionCase alongside this. The kBehaviours table and its declaration in the header change to the new name, and so does the DispatchedShot fixture in the common objects test. The header also gains declarations for SetUpNeedle and HoldThenFade. Nothing else in the behaviours' logic should move.

For tests, KillOnEvenClash should return false and leave the object alive for any result other than HIT_CLASH_EVEN, and kill it and return true for that value. A shot that meets an even clash while its owner is hit should be killed without the owner-hit break spawning sparks. A streak spawned with a very large or very negative first spawn value should pick variant 3 or 0 respectively. The two flashes should still turn by 5 and 2 per frame, fade from frame 1, and loop in frame 0 until moved on. The existing dispatch test should keep passing under the renamed row type.